The catalogue window tests for products, product groups and the NCM windows each carry their own copy of the same setup. Each one logs in as administrator, opens a form, makes it the active window, sends key presses to whichever widget has focus, and deletes the window and flushes deferred deletes on teardown. The copies have already started to drift: the products fixture keeps its own window pointer and open helper. I want these fixtures to share one common catalogue-window test base. Then a fix to window lifetime or focus handling lands everywhere at once, and each test file only has to describe what is particular to its own screen.

Today the products fixture derives from CadastroTesteBase. Its SetUp calls the base, inserts a second company "FILIAL", activates company 1 and then logs in as administrator. Its TearDown clears the draw hook with TFrmCadProdutos::DefinirSorteio({}), deletes the window and sends posted DeferredDelete events. It also has its own abrir() that creates, shows and activates a TFrmCadProdutos, its own tecla() that clicks a key on the focused widget or on the window, and a QPointer<TFrmCadProdutos> janela. The groups and NCM fixtures hold nearly identical code, except that their abrir is a template. That repetition is the whole problem.

The group and NCM fixtures are moving onto a shared JanelaCatalogoTeste. The groups fixture becomes just a type alias. That base should probably own login, the templated abrir<T>(), tecla() and the window teardown. So the products fixture should derive from it too. SetUp keeps the second company and the active company but drops the explicit administrator login, because the base SetUp probably does that now. I need to check it really does before relying on it, or the tests will run as the wrong user. TearDown must still reset DefinirSorteio first and then defer to the base TearDown so the window is destroyed. Resetting the hook before destruction matches the current order.

The shared window pointer can't be typed as TFrmCadProdutos, since the groups and NCM windows are different classes. The NCM fixture used QPointer<TfrmUniversal>, so the base pointer is probably something generic like that. I could turn the base into a template on the window type. But that would break the plain alias used for groups and the mixed window types in the NCM tests. Instead I keep a thin abrir() that forwards to abrir<TFrmCadProdutos>(), and add an accessor j() that static_casts janela.data() back to the concrete form. The cast is sound because abrir() only ever creates TFrmCadProdutos. After that, campo, cancelar and novoValido use j() instead of the old typed member. digitar and ultimaMensagem stay as they are.

No production behaviour changes here. The check is that the existing product tests still pass unchanged. In particular the price chain on leaving fields, F2 creating a new record, and cancel all still drive the same window through the inherited tecla(). Also, no window should outlive a test even though teardown now runs through the base.